Today the conversion changes every text entity of the chosen kinds on the chosen layer, with no way to narrow that further. Users want to change only some of them: particular entities named by handle (hexadecimal) or by their number in the drawing (#n), or only those whose insertion point falls in a given area, keeping paper-space layouts apart. The counts should reflect only what was really chosen. When a handle or number names no text entity of the chosen kinds, the report should say so, because a typo should not silently change nothing.

Right now EntityPass stops only at entities of options.entity_types. It runs convert_entity on each, and the only thing that decides whether an entity changes is the layer rule, edit_.changes(type_, layer line). That answer goes straight into counts_.add and write_entity. Nothing about the entity's identity or position takes part. The request now carries a TextChoice in ConversionOptions, and TextEdit can ask it through choosing(), in_choice(marks) and picks_missing(). The pass has to collect what the choice looks at and combine the result with the layer rule.

What a choice looks at is a TextMarks: the handle (group 5), the insertion point (10 and 20), the paper-space flag (67), the layout name (410) and the entity's place. I'll read these in the same loop that already sees every pair, in a note_mark() helper called only when choosing. It keeps the first value of each group and ignores later ones. An MTEXT can carry an embedded object whose groups mean something else, and the entity's own 10/20 probably come first. A small bitmask of what has been read makes this cheap. A decide() step then asks in_choice when choosing and returns its answer ANDed with on_layer. It also clears the marks for the next entity, and it hands back on_layer unchanged when there is no choice. counts_.add takes the decided value, so "changed" counts only the entities that were really chosen.

Places are the tricky part. A #number means the entity's place among all text entities, not only among the chosen kinds. So when the choice holds any places, the start search must stop at every kind. For that case I'll build the searched set from all of kEntityTypes. Otherwise it stays options.entity_types, so the usual run keeps the narrower search it has today. At a stop, place_ is incremented first. Then an entity of a kind that is not chosen only has its two start lines copied through, by pass_entity_start(). The rest of it flows through the normal copy to the next stop, unchanged.

The large-entity path needs the same treatment. Its decisions struct only gets pairs it holds(), which today means the layer and the roles that matter. When choosing, holds() must also take the mark codes, or their values never arrive. In pair() the value pointer may be null, so I guard on that before calling note_mark. After walk_large_entity, decisions.on_layer goes through decide() like the small path. The marks state sits on the pass itself for that reason, so both paths share it.

After the run, counts_.picks_missing takes edit_.picks_missing(). The message side then adds the "not found" sentence to the converted and would-change reports. The TextEdit constructor gains the choice, with a whole-layer default, so other callers keep working.

Tests should pin several things. The rereading check in the test helper must agree on picks_missing. A #number must count across unchosen kinds, so that choosing only MTEXT with #2 hits the second text entity overall. A handle must be found in an entity large enough to take the large path. An area test needs an MTEXT whose embedded object carries its own coordinates, to show that the first 10/20 wins. Paper-space entities must separate by layout. A pick that matches nothing must be reported, while one that matches an entity on another layer must not be reported as missing, yet must stay unchanged.